When the start repair meets a damaged month file (the "yymm yymmdd Data.dat" kind), it deletes the file and leaves it to the month check to rebuild. Every entry that was in that month is lost, even when most of the file could still be read or a recent backup holds a good copy. A damaged month should keep its entries: whatever can still be read from it, or else the newest backup's copy. If neither works, the log should say that restoring the file failed, as it already does for other data files.

Today `Startfehler` handles a named damaged file like this. It drops open files with `FVerwerfen`, makes the repair backup if needed, and deletes the file with `Löschen`. It aborts if the file is still there. It then writes the lock with `Sperrdatei_schreiben`. Only after that does it look at the name. A file whose name does not end in "Data.dat" is restored from a backup folder. Month files end in " Data.dat", so they match no branch and are simply gone. The existing test records exactly that: only the set-up call happens, and the comment says the month check rebuilds the month. That rebuild starts empty, so the user loses the month's entries.

The fix has to capture the month's bytes before `Löschen` runs, because afterwards nothing is left to salvage. I read them just before the delete, after the backup step, so the repair backup is still made from the file as it was. The reading is worth only a small helper. If the path is a link, it returns nothing, since a link is not a month of the data folder and I don't want to pull in a foreign file's contents. If the file cannot be opened, it also returns empty bytes, and the repair then falls back to the backup copy. The actual rebuild belongs in a separate routine in the store layer, `Monatsdatei_reparieren(datei, roh)`. I call it through a new `monat_reparieren` member of `Reparaturdienste`, set in `Reparaturdienste_Standard`. This matches how set-up, folder search and config reading are already injected, and it lets the test replace it.

To know whether a file is a month file, I need the same name test that the file-access code already uses inside `Ist_eigene_Datendatei`. Writing a second copy of that check would let the two drift apart. So I move it out into a public `Ist_Monatsdateiname` and have `Ist_eigene_Datendatei` call it. `ShowDatei(datei)` has to be computed earlier, up front, so the decision is made before deletion. The month branch comes before the existing non-"Data.dat" branch. A plain "Data.dat" fails the exact 20-character pattern, so it still gets no restore, as before.

The month repair runs after the lock is written, in the same place as the other restores, and inside `Reparaturschritt` so that a failure inside it does not escape the repair. A false result from the step and a false return from the routine are treated the same way. Either one logs "Wiederherstellen der Datei … aus Backup fehlgeschlagen" with level 2, wrapped in `Ohne_Fehler` so that logging cannot itself break the repair. An empty datei never counts as a month, so the branch without a file stays as it is.

For the test, the `monat_reparieren` stub records the file name and the bytes it received. The month case should then expect the set-up call followed by "monat 2603 260305 Data.dat|x\r\n". That pins down three things: the order after set-up, that the raw bytes are the content as it was before deletion, and that the file itself is still gone.